The new command-line front end needs to show the same offset-confirmation question that ConfirmOffset asks, for example when it has to foresee or report that question instead of putting it to the user. Today the wording exists only inside that one call, so a front end would have to copy it.

ConfirmOffset currently builds its question inline. It passes Format with the offset text and b.BufferOffset straight into s.ui.YesNoBox, so the wording and the six-digit uppercase hex formatting exist only at that call. The new CLI run code probably has to handle this question itself, for instance with --yes or without a terminal. If it keeps its own copy of the format string, the two will drift apart the first time someone edits one of them.

I will move the text into a small function that takes the offset and returns the string, and have ConfirmOffset call it. The return value and the run-from-zero paths stay exactly as they are. I also need a declaration in the header, next to OffsetRefusedText, which already follows this pattern. Callers in the CLI still need a check. A test should confirm that the text for a given offset, such as zero or a value wider than six hex digits, matches what YesNoBox receives, trailing space included.